The countdown is welded into the main window. One routine picks the length from the settings, paces each second, draws the wedge, plays the ticker, warning and buzzer, announces to screen readers, feeds the taskbar notifier and even sets the start button's caption. Reset repeats part of that by hand. As a result the count cannot be run or tested without the whole window, and its timing cannot be checked apart from the display. The count should stand on its own, with the window, the sounds and the notifier each following it. Nothing should change for the user, and sounds must still never wait on the notifier.

Today MinuteThread_Run is the whole count. It reads App::instance() for CurrentMinutes and CurrentSeconds and widens them to 64 bits. It then clears the clock face, draws the border and builds a local Wedge in a random colour. It loops n from the length down to zero inclusive. On each step it shows the seconds left, announces and plays the warning when n equals ten, draws the wedge and plays the ticker unless it is the "none" entry. It tells the notifier last, then waits until kStepTicks + 1 ticks after the step began and yields. After the loop it stops the slot, plays the buzzer and sets the caption to Start directly, because the thread is still running at that point. Reset_Action kills the thread, stops the slot, clears the face, refreshes the caption and resets the notifier. countState() reads the thread's state.

The trouble is that timing, sound and display are all one body inside a QMainWindow. No test can drive a count without building the window. The caption has three writers: StartButton_Action, the end of the body, and Reset. Each new consumer of the count would mean editing that loop again.

I'll move the count into its own object that owns the cooperative thread and runs the loop. It announces each moment as a signal: started, each step and the seconds left, the ten-second warning, ended with its length, cleared on reset, and any change of state. It takes the length as a function rather than a number. configuredLength then reads the settings at the moment a count starts, as the body did, and returns zero when there is no App instance. The window keeps MinuteThread pointing at the count's thread, and MinuteThread_Run just returns the count's body, because other code probably still refers to both; I need to check. CountState becomes an alias of the count's state, so StartCaption is untouched. The caption then follows stateChanged alone, and StartButton_Action stops calling ShowCountState itself. Sounds go into their own listener, and CountNotifier gains a way to follow a count directly instead of being called from the loop.

Order matters. The old loop played sounds before notifying so the bus never delayed them. With direct connections, slots run in the order they were connected. So I create the sound listener first, then connect the window's slots, and only then let the notifier listen. The one shift is that the warning sound now comes ahead of the spoken announcement rather than after it, which I accept. The wedge used to be a local in the body; it becomes an optional member, emplaced on started and drawn only if present, so a step arriving without a start cannot crash.

Edge cases: the destructor must still end the count before the controls go, since a running count writes to them. The comment changes, but killing MinuteThread still does the job. Stopping the slot on reset and at the end now has to happen in the sound listener, and I need to confirm it does. Resetting while idle should still clear the face and blank the label. The notifier's "window seen" test, active and not minimised, moves into a callback it evaluates at the end.

Tests on the count alone should pin these down. Steps run from the length down to zero inclusive. The warning fires exactly once, at ten seconds. ended carries the length read at start. Large settings values do not overflow. A pause whose ticks have elapsed ends its step as soon as it resumes. reset emits cleared and returns to Idle. Listeners hear each moment in the order they were connected, so sounds come before the notifier.